Several bench programs and tests each carry their own copy of the same helpers. One reads a named field from the process's status file, and another handles a message pump's input until a condition holds or a time limit runs out. The copies already differ in small ways, and a fix to one will not reach the others. The soak bench also states the number of commands it expects on the wire in two places, and one of them uses a bare 3 for the start-up commands, so the two can drift apart. Each of these should be defined once and shared.

Right now the soak bench defines StatusField. It opens /proc/self/status, finds the line that starts with the given name followed by a colon, and parses the number after it, or gives -1 if there is no such line. Measure uses it for Threads and VmRSS. The start-up bench has its own PeakKilobytes, which does the same for "VmHWM:" with a hard-coded prefix length of 6. The soak bench also defines PumpUntil. It arms a WaitableTimer at CurrentFileTime plus the limit converted to file-time ticks, then waits on the pump and pumps input until `done` holds. It returns false if the timer fires first. The hook test's PumpUntilLogged repeats that loop almost word for word, with a different condition.

The cause is plain copy-and-paste. None of these helpers is specific to the file it sits in. So I am moving the status-field reader into a bench header and the pump-with-deadline loop into test support. Then the soak bench, the start-up bench and the hook test all call the same code. PumpUntilLogged becomes a one-line wrapper that passes a lambda counting matching log lines. It loses its `limit` parameter and always uses kPatience. I need to check that no caller passed its own limit. The tick arithmetic used to build the deadline also shows up in PassScheduler::NextCheckDueTime, so a small file-time helper that returns "now plus a span" can serve both. I considered leaving each copy in place and only fixing the drift, but that keeps three chances for the next fix to miss one.

The shared reader has to keep the stricter matching from StatusField: the name must be followed directly by ':'. Otherwise a field whose name is a prefix of a longer one could match the wrong line. It also has to keep -1 for a missing field, because both benches print whatever comes back. Switching PeakKilobytes to it with "VmHWM" should give the same number as before. The shared PumpUntil keeps the exact contract: true once `done` holds, checked before the first wait, and false when the deadline passes.

The other problem is the expected command count. RetunesWentOutWhole computes it from the start-up vector's size plus three per retune plus the power-off. The AwaitCommands call in main writes 3 + 3 * retunes + 1 by hand. If start-up ever gains or loses a command, the wait and the check would disagree. The wait would time out early or late, and the error would point in the wrong place. I'll give the start-up commands a single definition at file scope and have one function compute the count from it. Both sites then use that function, and RetunesWentOutWhole compares against the same list.

Includes need tidying along the way. FileTime.h and WaitableTimer.h leave the soak bench once the loop moves out. <functional> should be included explicitly because std::function is still used here, and <algorithm> because of std::equal. I'll add <unistd.h> for pid_t. dirent.h and sys/stat.h can probably go, but I still need to check that Children and the rest of the file don't rely on them. In the start-up bench, <fstream> goes once its parser is removed.

For testing, the soak bench should still exit 0 on a healthy run and print the same resource figures. The command-count check must still fail when a retune's commands are missing or reordered. The hook tests that wait on logged lines should pass unchanged. A small test of the status reader would be useful: a known field gives a non-negative value, an unknown name gives -1, and a name that is only a prefix of a real field does not match.